The game needs to keep a running history of results in a text file, one line per game, with a header row when the file is first made. Today storage can only read or rewrite a whole file, so recording a result means rewriting the whole history each time. An entry must land whole or not at all. A crash, a full disk or an earlier half-written line must not leave a broken row. A file that is not a regular file the player may write must be left untouched.

Storage offers whole-file reads and writes, and WriteStoredFile ends in WriteInPlace on the resolved target. Rewriting the whole history for every new row costs more as the file grows. It probably also widens the window in which a failure spoils earlier rows. I want an append on POSIX that matches the Windows one and the declaration in the header. It resolves the target with FinalTarget so links are followed. It opens with O_APPEND | O_CREAT, and with O_RDWR so it can pread the last byte. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check turns away anything but a regular file. On ENOENT with make_folder set, it makes the folders and opens again. An empty file gets the header first. A file whose last byte is not '\n' gets "\r\n" first, so the new row stays whole. Everything then goes out in one buffer, with retries on EINTR and short writes, and then fsync. On any failure I ftruncate back to the size from fstat, so the file is as it was. After a first write into an empty file I sync the folder.

The frontend comment lists in the null and web builds need the new function added. A test should cover a missing file getting the header, an existing file, a last line cut short, a symlinked target, a read-only file owned by someone else and opened as the player, and a full tmpfs. The last two must report failure and leave the bytes unchanged.